When several runtime roots are placed for the same service account, each root's private-file gate protects only that root's own private folders, plus the added paths, the ODBC files and the local store. The templates served from one root can still reach the private folders of another root that belongs to the same account. Those folders should count as private for every root of that account. The cached facts should also be refreshed when a new root is placed for the account later, so that a running service picks up the change without a restart.

Today `PrivateFileFacts::For` builds a `FactsKey` from the runtime root path, the added paths and the ODBC configuration files, and `PrivateNames` turns that key into the set of private folders and files. The folders are the root's own folders from `RootPrivateFolders()`, joined under `home`, plus whatever `ExtraPrivatePaths` yields. `All()` returns every name whose resolution the facts depend on, which lets the watch notice a change. Nothing in any of this knows about other roots, so a second root placed for the same account has private folders that this root's templates are free to read.

The installer now records each placed root under its account (`RecordPlacedRoot` in the registry). So the gate can ask the registry for the account's other roots and treat their private folders as its own. I take the account from `CurrentAccountName()` and ask `OtherRootsOfAccount(account, home)` for the other roots. Each of those roots gets every `RootPrivateFolders()` entry appended to `addedFolders`, which also lands them in `folders`. I considered putting them in `folders` only. But `addedFolders` is what `All()` reports separately, and it holds the folders outside this root, so that is where they fit.

The key has to carry the account and the list of other roots. Otherwise a cached entry would be reused after another root appeared. Because key construction now happens in two places, the forked-child path and the locked path, I pull it into one helper, `KeyNow`, so the two cannot drift apart. That also keeps the equality defined by the defaulted `operator==`, which now covers the new fields.

Invalidation needs more than the key. `Find(naming, added)` may return kept facts before the key is ever compared, so a new root must also trip `m_watch`. Adding the account's roots list file (`AccountRootsList(key.account)`) to `All()` should do that, assuming the watch covers every name `All()` returns. That assumption is worth checking. Edge cases: an account with no other roots gives an empty list and the same behaviour as today. If the registry file does not exist yet, it still has to be watchable as a name that might appear later. And `OtherRootsOfAccount` must exclude `home` itself, or the root's own folders would be listed twice. That is probably harmless, but it is untidy.

A test should place two roots for one account. It should then check that a template in the first root is refused a file in the second root's private folders, while other paths in the second root stay reachable. It should also check that recording a third root while the facts are cached makes that root's folders private on the next `For` call, and that a root belonging to a different account is not affected.